The runner detail window has no tests for three of its features: the best-times ranking on the fourth tab, the running-style grid, and the button that plays the video of a past race picked in the past-runs grid. These need coverage. Writing the tests also shows a gap in the fixture: a past run always writes its race, so two horses cannot run in the same past race. The fixture should allow shared past races, and the tests should fix how ranking, highlighting, picking and the video prompts behave, so that later changes cannot quietly break them.

The fixture helper `pastRun` inserts the horse's `UMA_RACE` row and then always inserts a `RACE` row built from the key and defaults. The only exception is when the caller passes `{"none", ""}`. The best-times test needs horses to meet in one race: horses 2 and 3 both run on 1101, and horses 6 and 7 both run on 1001 at the default venue. With the current helper the second call writes the same race key again. That probably fails on the key, or at best leaves a duplicate race. So before building the race, I look for a `RACE` row with that Year, MonthDay, JyoCD and RaceNum through a `Recordset`, and I return early if one exists. I also update the header comment to say so. One consequence is that the first writer's race columns win. Horse 6 writes 1001 at 1800 m, so horse 7's run in that race is at 1800 m too. Call order therefore matters, and the comment has to say it.

For the best times, the fixture's past runs are dropped first. The setup covers the cases the ranking must handle. Horse 3 has two runs of 1345; it should appear once, and the row should show the 2026/11/ 1 run, which is 3rd in race 11. Horses 2 and 4 tie at 1352. The 1800 m run is left out, as are a zero time and a run whose race is missing. That gives a header row plus three rows. The checks pin the header texts. They pin a blank in the difference column for the leader and " 0.7" for the others. They also pin an empty last-3F cell when that value is 999, the truncation of a long name with "*", and 中山 for JyoCD 06. Two cells are coloured `0xE0E0FF`: the venue of the meeting being shown, and the top time. The last column is hidden with width 0. When I search an unused distance, 1234, the grid hides and `lblTimeMsg` shows.

For running styles, horse 1 has counts 3, 5, 5, 1. Both tied maxima should be highlighted and nothing else. Horse 2 has 2, 0, 0, 0, which highlights only its first count. Horse 3 is marked deleted, so the grid should stop there, leaving rows 3 and 4 blank rather than skipping ahead to later horses. The test title calls horse 3 a runner "without a master". I should still check that a deleted mark is what the form treats that way. I also pin the name header text.

For the video, I swap in a scripted JVLink and give horse 5 two runs at venue 06, so the past-runs grid interleaves rest rows. I find the rows by their date text rather than fixed indexes, because the rest rows depend on the race day. Picking a run enables `cmdView` and composes `ViewKey` as "202401050611". Picking a rest row disables the button, and picking the 2023 run changes the race number part to "09".

I script three attempts. In the first, the video check says the race is unavailable, which shows "このレースは公開されていません" without any play call. In the second, the play returns an error, and the message is shown as critical. In the third, the play succeeds with no prompt and receives the key "202309030609". With the race name cleared from the main form, the button asks for a race and does not initialise the link, so the init count stays at 3. Moving to the next runner must clear the pick.

I leave production code alone unless a test fails. These tests describe behaviour that the form should already have.